Today the AI task makes one traffic record for every traffic car the level script asks for, with no limit. A script that asks for a huge number, up to INT32_MAX, makes that many records, even when the level has few or no cars beyond the racing opponents to drive them. Records without a car are still held and driven every frame, which wastes time and memory. The number of traffic records should not go past the cars the level actually has beyond the racing opponents. The count the script asked for should still be kept as it was.

Right now ResetLoadState copies transportCount into the AI task, then calls ClearVehicles and CreateVehicles(transportCount) straight away. That happens before the level's car starts are read, so it has no way to know how many cars exist. Every traffic record past the cars the level provides is held and driven each frame for no purpose. I'll move the record building into a helper, MakeAIRecords(levelCars). It keeps the racing opponents and makes traffic records numbering the smaller of transportCount and the cars past kRacingOpponents. ResetLoadState calls it with 0, so a level that fails to load gets no traffic records. MakeOpponents calls it again with starts.size() once the starts are known. I compare in size_t and subtract only when levelCars is greater than kRacingOpponents, so the count can't go negative. transportCount is a non-negative int there, so the min fits back into int32_t. ai->transportCount and trafficActive keep the value the script asked for.

A test should load level2, which has seven starts, so two traffic cars. It should ask for 1, 2, 3, a million and INT32_MAX and expect traffic records of 1, 2, 2, 2 and 2, with five opponents every time and transportCount unchanged. A level that doesn't load should give zero traffic records. MakeOpponents still computes aiRecords from the uncapped transportCount, which probably needs a look.